Case-insensitive name checks disagree across the program. Some lower the text in Qt and compare it with lower(name) in the database, and others let the engine lower both sides. Qt and the engine fold some letters differently, such as a dotted capital I. A duplicate check can then miss a name the log-in or a search would match, or match one they would miss. Every place that compares names regardless of case should fold them the same way.

The workers dialog checks whether a new ID already exists using the condition from LogInDialog::sameIdCondition. That condition lowers both the id column and the bound value in the database, casting the parameter to varchar(30) so the engine knows its type. Other checks lower the value in Qt with toLower and compare it to lower(name) in SQL: lookup names, letter titles, category names, the payment store's category look-up, and the list search filter. Because Qt and the engine fold a few letters differently, these paths can disagree with one another. The cast width is also specific to the users table.

I'll have one shared helper build the condition from a table and column name, so the cast can follow each column's own type. Every caller then binds or quotes the raw text. sameIdCondition goes away, and the workers dialog calls the helper directly with users and id. A test should confirm that an ID differing only in letter case still counts as taken.